Pulling the commune's general plan (POG) zones from the planning register alongside parcels is not pinned down end to end, and the register download is too trusting. When the register answers with a maintenance page or an exception report instead of the act, the body is taken as the act. It then fails as "not valid GML" on the first try, with no retry. We want such answers rejected and retried like any other bad answer. When the register really fails, the parcels must still arrive and a clear warning must say the zones were skipped, with no plan half taken. Working zones should place and undo in one step.

Today `downloadActFeatures` in the planning register accepts any response that is ok and non-empty. It moves the body into `accepted` and only later hands it to the GML parser. So an HTML maintenance page, a JSON error report or a cut-off GML file gets through the acceptance callback. It then dies in parsing with "pobrany plik nie jest poprawnym GML". Because the callback said yes, the client never retries. The register client's case table records this as one attempt for the JSON body and one for the cut GML.

The cause is that the acceptance step checks only status and emptiness. I'll include `net/body_kind.h` and ask `wholeBodyMismatch(ExpectedBody::Xml, r.body)` before accepting. A non-empty reason is returned as a rejection, so the usual retry loop covers it. I could special-case HTML in the parser instead, but the rejection has to happen inside the callback to earn a retry, and the whole-body check already exists for this. The register client cases then change to match. JSON now takes three attempts and says "Serwer zwrocil dane w nieoczekiwany". Cut GML takes three attempts and says "Odpowiedz serwera urwana". A single maintenance page followed by good zones succeeds on the second attempt. Well-formed-looking XML with mismatched tags still reaches the parser and keeps the GML error after one attempt, which shows the parser's own check still matters.

At the import-flow level I add a positive test. It fetches "dzialki" and "pog" together and expects the parcel count plus the zone count, with an empty warning. It sets the origin at the demo centre, places, and checks that `placeDone` repeats the same counts. The GIS_POG layer must be non-empty, and a single undo must leave the project with no elements. I keep the zone count as a named constant, `kGeneralPlanZonesInFrame`. Its comment says GDAL counts 7 across the PL-1992 frame and that the page's wider frame meets no more. That way a changed number points straight at the fixture or the clipping.

The failure side is a parameterized suite, `BrokenRegister`, over a small struct holding a name, the spoiled path prefix, a fault kind and the expected warning. `PrintTo` and the name generator give readable case names. It has four cases. A status 500 on the published query should warn with "Serwer zwrocil status 500". A query that throws should warn "odpowiedz bez listy aktow". An HTML page on the act 5001 download should say "Serwer zwrocil strone HTML zamiast danych.". A truncated act download should report "Pobieranie przerwane (68,3 KB z 136,7 KB).". Every message names the commune from `demo::kCommuneTeryt` and ends with "strefy pominiete.".

Each case has to show two things. The counts must hold only "dzialki", so no partial "pog" entry leaks in. And the warning must match its exact wording, decimal comma included. The fault is added with an empty content match and a path prefix, so it hits every answer under that path. The prefix covers only the one act id the demo uses, so how other acts behave still needs a look.

Whether the import flow's POG stage really drops all zones when one act fails, rather than keeping earlier acts, is what these tests assert. If the flow still keeps a partial plan, that code needs changing too. I'll check that before relying on the suite.